The PackOptions comments say whole files are always compressed by libdeflate and that `level` is a libdeflate level. Builds without libdeflate now fall back to zlib, so the documentation is misleading. The comments should describe what actually compresses whole files in either build.

In PackOptions, the comment on `whole_file_limit` says that files up to that size are read whole and compressed by libdeflate on worker threads. The comment on `level` calls it a libdeflate level. The whole-file path probably goes through a BlockDeflater wrapper, which uses zlib when the build has no libdeflate, so both comments now state only one case. Anyone tuning `level` or reading the struct would wrongly assume libdeflate is always present.

This is documentation only. `whole_file_limit` stays at 32 MiB and `level` stays at 6. I'll name BlockDeflater in the first comment and say it uses libdeflate or zlib, so readers can find the code, and I'll call `level` simply a compression level. I should check that BlockDeflater passes the level to zlib on a compatible scale, since zlib accepts 0–9 and libdeflate goes higher. No behaviour changes, so no test is needed for this.